Today the command-line tool can copy tables from one side to the other, but it has no way to check whether the target's tables actually hold the same rows and values as their sources. A row count that matches says little if a server rounds or alters values on the way in. I want a `compare` command that takes `--to db2|oracle` and table names or `--all`, and a way to check a copy as soon as it is made. A table that differs should count as a failure in the exit status, so scripts can act on it.

The argument parser knows the commands check, list, copy, drop and rename. Options are gated by kind. `--to`, `--no-progress`, `--json` and `--all` are accepted only for Copy. `--verbose`, `--log` and `--dry-run` go to the commands that change a database, which the `changes` flag groups as Copy, Drop and Rename. The only way to learn whether two tables match is the row count that a skipped copy reports, and that misses changed values completely.

I add a Compare kind to the enum and a `compare` entry to the command table. Compare shares a lot with Copy: the other side is the source, `--to` names the side the copies are on, and it takes table names or `--all`, optionally as JSON with progress. Rather than add `|| kind == Compare` to each check, I introduce a `tablewise` flag next to `changes` and gate those options on it. `--verbose` and `--log` then need to accept `changes || tablewise`. `--dry-run` stays on `changes` only, because compare writes nothing. `--replace`, `--bulk`, `--max-refused` and `--exact-types` stay Copy-only.

Copy also gets a `--verify` option so a copy can be checked right after it is made. It conflicts with `--dry-run`, since a dry run produces nothing to compare, so I reject the pair with a usage error that says so. Compare's validation follows copy's wording. It fails with "compare needs --to db2 or --to oracle" when no side is given, rejects table names combined with `--all`, and requires at least one of the two. After that the names go into `command.tables`.

The help text needs the new synopsis line, a description of compare, `--verify` in copy's synopsis, the `--to`, `--all` and `--json` entries widened to cover compare, and the exit-status paragraph extended so status 1 also covers a table that differs from its copy. The wording stays in the style of the existing text. Other parts have to follow. The Command struct needs a `verify` member and updated comments. The command runner needs a compare path, and loading both sides for copy and compare should be shared. When `--verify` is set, the copy loop should verify only tables whose outcome is Copied. The summary needs a "differs" outcome and should print the comparison lines under the copy's lines, plus a `verify` object in the JSON.

Some edge cases come up. `--all` on compare should list the source side's tables, not the target's. A named table missing on one side should show up as missing, not stop the run. Because option gating reads `kind` at the moment an option is seen, options that come before the command word are rejected the same way as for copy. I keep that ordering rule consistent rather than changing it here.

The tests should cover the usage errors, meaning compare without `--to` and `--verify` with `--dry-run`, each with status 2 and its message. An end-to-end test should check three things. First, a verified copy reports equal and exits 0. Second, after one value is changed on the target, compare in JSON mode reports "differs" with one row only on the source and one only on the target, and exits 1. Third, a table that is not there is reported as missing in the same run.